The guide can only be read inside the running program, one window at a time. There is no way to get it out as a document to read on an e-reader, print, or share. I want a command-line option, `--export FILE`, that writes the whole guide to a file as a book. The format follows the file name: `.epub` (EPUB 3) or `.pdf`. Combined with `--page`, it should write only that page. It must work without a display, print nothing when it succeeds, and say clearly on the command line what went wrong otherwise.

Today `readCommandLine` knows two options of its own, `--find` and `--page`, along with the pass-through Qt options. Every path that does not stop at `answer` ends in `run`, which shows the registry, optionally brings a page forward and opens the find window, then enters `registry.exec()`. Nothing in the command line produces output other than a window or a message. Exporting is a different kind of action. It needs no event loop and no visible form, and it should finish with an exit status. So the parsed `CommandLine` has to say which action was asked for. That means adding an `Export` action and fields for the target file and the program name, since the error message later needs the program name. Those fields belong in the header, which I still need to update.

I want to keep the existing order of `--page` handling. It runs first, so an unknown page name is still reported the same way with or without `--export`, and a matched page lands in `command.page`. After that, if `--export` is set, I hand off to a separate function instead of threading export cases through the find logic. That function rejects combinations that make no sense. `--find` together with `--export` is an error, and so is any stray positional argument, which I report by quoting the first one. It also checks the extension through `book::formatOf` before anything is written. A name that ends in neither `.epub` nor `.pdf` fails early with a message that names the file and lists both accepted endings. I deliberately do not add a separate format flag: the file name already says what is wanted, and one source of truth leaves nothing to disagree.

The actual writing lives in the book module. `exportBook` only calls `book::save(command.exportTo, command.page)` and treats an empty returned string as success. On failure it prints "program: problem" to stderr, flushes it, and returns 1. On success it prints nothing, which keeps the option usable in scripts. Because no display may be present, the entry point probably has to select Qt's offscreen platform before the application object exists. That is what the new `chooseNoDisplay` beside `choosePlatform` is for, and I still need to check where `main` calls it for this action.

While I'm here, the page list for `--page` should come from `forms::Vostrel.pages` instead of `pagesInMenuOrder()`. Then the names the command line accepts and lists in help probably come from the same page list the book walks. The find window has also moved into its own module, so the include changes and the call becomes `find::showFindWindow`. The option keys become `constexpr QLatin1String`, which is enough for lookups in the parser and avoids building strings at startup. The help text for the new option has to state the two endings, what `--page` does with it, and that success is silent.

Edge cases to keep in mind: `--export` with `--page` and an unknown name should still fail on the page. An extension check that is only a suffix match may care about letter case, and I should confirm what `formatOf` does there. And the plain start with no arguments must still return the default command without parsing anything.

Tests should pin down the following. `--export out.epub` and `--export out.pdf` parse to the export action with the file kept. `--export out.txt` fails with the "must end in .epub or .pdf" message. `--export` with `--find`, or with an extra word, fails with the matching message. `--page` combined with `--export` keeps the page. And a failed save produces exit status 1 with the program-prefixed line on stderr.